The header converter mishandles several cases. A quoted include such as "foo.h", naming a file that sits beside the source, gets rewritten whenever a system header of that name is listed, so the UNIX build is sent to the system's header instead of the project's own. The check on whether a file must be left unchanged runs only when its work file cannot be created, and a listing run never runs it. When output written so far is replayed, the input is reread by path, which may by then name a different file.

Today `OpenWorkFile` returns early in list-only mode. Otherwise it tries to create the work file without replacing one. Only if that fails does it call `LeftByUnfinishedConversion`, and if that holds it warns and throws `FileLeftUnchanged`, which the caller catches to drop the file. The other rules, such as a backup made earlier in this run, are checked elsewhere. So the decision is spread out and depends on whether a work file happens to exist. A `-l` run never learns that a real run would leave the file alone, and the throw abandons the file in the middle of processing.

I want one decision, taken once per file at the first replacement and in every mode. `OpenWorkFile` will return at once when there is already an output stream or when `changesmade` is above zero. Otherwise it stores the result of a single rules check, `LeftUnchangedWarning`, in `run.leftunchanged`. If the file is to be left unchanged, or the run only lists, the held-back text is no longer needed, so I free it and return. `WriteOutputLine` must also stop holding back lines once the file is marked, or memory would fill for nothing. The unfinished-conversion rule moves next to the backup rules in the other file and keys on full paths through `PathKey`. `WorkFilePath` and the `.cnv` extension go with it. `ProcessInfile` resets `run.leftunchanged` for each file. Dropping the exception means the file keeps being processed and only its output is suppressed. The old catch in the driver goes away.

There is a race worth handling. The rules are asked once, then the exclusive open of the work file can still fail because something appeared at that path in between. Rather than replace it blindly, I ask the rules a second time. Only if they still allow it do I open with replacement, and if that also fails the existing "Cannot open output file" error stands.

`WriteLinesAgain` replays the first `count` lines by reopening `run.inputfile`. By the first replacement that path may name a new file, and replaying it would mix foreign text into the output. Reading again through the stream already open, via `run.infile->ReadAgain()`, ties the replay to the content actually being converted. A null `run.infile` still ends in the "Cannot read input file" error.

For quoted includes, `HandleIncludeLine` currently skips whatever delimiter opens the name and forgets which it was. I will note whether it was `"` and pass that to `ReplaceHeader`. There, after a conversion is found, a quoted name that is a plain file name (no slash, backslash or colon) and exists as a regular file in the input's folder, or as a link that opens, keeps the line as written and gets a warning with the line number. The spelling as written has to be kept before `IgnoreCase` upper-cases it, because the folder lookup needs the name as the source gives it. Angle-bracket includes are not affected. I am not adding an option for this: the project's own header is the only sensible target.

Tests should cover these cases. A quoted include of a header beside the source stays unchanged with the warning, while the same name in angle brackets is still converted. A quoted name with a path separator is still converted. A `-l` run warns for a file whose backup this run already made. The unfinished-conversion case, FOO.cnv beside a FOO.bak this run did not make, leaves FOO.H alone without aborting the run. Replacing the input during a run must not change what gets replayed. A file left unchanged should leave no work file behind.